When a device probe finishes, the findings table in the probe window stays at its opening size. Long findings get cut off, and the user has to resize the window or scroll sideways to read them. The window should grow to show every finding in full, as far as the screen allows.

Today the findings table in CProbeWindow turns off word wrap and stretches its last section. In OnFinished it calls resizeColumnsToContents once the TCP and UDP sides are added. The columns widen to fit, but the table keeps its size hint and the window keeps its opening geometry, so long findings spill past the viewport. I want the table to ask for room matching its contents. So I set its size adjust policy to AdjustToContents and size its rows to their contents through the vertical header. Then OnFinished calls adjustSize on the window after the columns are resized, so the window grows once the report is in. Rather than setting a fixed larger window size, I let the layout compute the size from the table, and adjustSize keeps the window within the screen.

Very long lines still lead to a scrollbar once the screen limit is reached. I shorten the UDP probe's descriptions so the window does not grow needlessly wide, and I widen the peer fields in the dialog to fit a bracketed IPv6 address with its port. The window test should check the copied text against the new "search of 1 to 65507" wording.